After a successful password change, the app waits for the success toast to finish and then logs out only if the change-password screen is still in the window. If the user navigates back before the toast ends, no logout happens. The logout must always follow a successful change.

When the change-password reply comes back successful, confirmBtnTouchUpInside shows the "tips_ok_change_pwd" toast. Today the toast's completion goes through plat::whileInWindow, so loginOutViewRecognizer runs only if the controller is still on screen when the toast ends. That guard suits UI follow-ups that make no sense once the user has left. Here, though, the password has already changed on the server, so the old session is stale. If the user backs out during the toast, the logout is skipped and they stay signed in on that stale session.

I'll pass a plain lambda that captures shown and always calls loginOutViewRecognizer. The capture keeps the controller alive until the toast finishes. I'll also add a comment saying why the window guard is dropped on purpose, so nobody puts it back. I still need to check that loginOutViewRecognizer works when the controller is no longer in the window. A test should succeed the change, pop the screen during the toast, and check that the logout still fires.